When a file is finished, the flush, error check, fsync and close sequence lives in two places. One copy is the shared helper in the anonymous namespace, which only says whether everything succeeded. The other is inside Rewrite::Finish, which reports which step failed. The two copies can drift apart. Keep one implementation that reports the first failing step. The existing boolean callers and Rewrite::Finish should behave exactly as they do now.

Right now FinishStream chains fflush, ferror and fsync with && and then returns stream.Close() == 0 && ok, so close always runs. Rewrite::Finish repeats the same steps by hand on stream_, and maps them to kFlushFailed, kSyncFailed or kCloseFailed. A close failure counts only when nothing earlier failed, and close is still always attempted. That is the same logic written twice. The only difference is how much detail each copy keeps about the failure.

I'm moving the detailed version into a namespace-level helper, FinishSteps, that takes a platform::File& and returns Rewrite::Finished. FinishStream then becomes a comparison against kDone, and Rewrite::Finish calls FinishSteps(stream_) and sets committed_ as before. The other direction, building the detailed result on top of the boolean one, would lose the information about which step failed, so the enum has to be the base. FinishSteps uses Rewrite::Finished from the anonymous namespace. I need to check that the enum is public and declared before this point, which it probably is through the header.

Edge cases to keep: when fflush or ferror fails, fsync is skipped but Close still runs. A close error must not overwrite an earlier failure. Tests should cover a flush failure, an fsync failure and a close failure. For each one, Finish should return the matching enum, committed_ should stay false, and FinishStream should return false for every case except kDone.